When a panel is connected and the user has changed pages without writing them to the panel, the edits are lost without any question on Read, Read all, Load settings, Disconnect or close. The program should ask whether to write the edits first, with write, don't write and cancel as choices. Changed pages should also be marked in the page list, so the user does not overwrite panel settings by accident or lose unsaved work.

The message-box helpers here cover yes/no questions, plain notices, the about box, and a yes/no/cancel question that cancels on Escape. Its buttons are probably the stock ones. The user needs clear choices: "Записать", "Не записывать", "Отмена". So I add a helper with those three custom buttons. "Записать" is the default, and Escape goes to "Отмена". The answer is worked out from the clicked button, so closing the box also gives Cancel. When a presenter is installed, the helper hands it a QuestionCancel message and returns that presenter's Answer. Tests can then script each of the three answers.

The main form uses this helper before reading, loading and disconnecting, and only while Connected. It writes each changed page, and if a write fails or the page still counts as changed, the requested action does not go ahead. A test should cover all three answers, the exact question text for a single page, and the bold marking in the page list. The fault-run harness must ignore this question, because the defaults loaded into the pages look like unwritten edits.